Test scratch folders are handled several different ways across the suite. Some tests use the platform helper's temp directory, and others build their own folder under the system temp path from the process id and test name, then clean it up by hand. We want one shared scratch-folder helper used everywhere, so each test gets a fresh folder that is removed when it finishes.

This file's ExclusiveFile tests each create a plat_test::TempDir named dir and build paths with dir / "log" or dir / "held.log". Elsewhere, fixtures hand-roll SetUp and TearDown that name a folder from the process id and the test name, call remove_all, create it, and remove it again afterwards. That is the same job done many ways. The shared testsupport::TTempFolder type, which lives in tests/support/TempFolder.h, should replace all of them. Here the change is only the type of dir. The / operator still has to yield something that ExclusiveFile::Open and the std::string path used by HelperProcess accept, so I need to check that TTempFolder's operator/ converts the same way TempDir's did.

One difference matters. TTempFolder::Path() returns a filesystem path rather than a string, so call sites that concatenate it, such as the PLINTHAR_ROOT unit-file check, need .string(). I also need to confirm this file includes the new header, directly or through the platform test support header. The existing assertions should pass unchanged. ENOENT on opening a missing file depends on each test starting with a fresh, empty folder, while the refusal of a second holder depends on the first still holding the file.